The host's message service only works when a module calls it on i686, where the vector and slot arrive in EAX and EDX. On x86-64 there is no such entry, so modules cannot issue messages there. Message calls should also be served on x86-64.

Right now host_message is variadic. It opens its own va_list and hands that list to issue_message inside serve. On i686 an assembly stub reads the vector and slot from EAX and EDX and then jumps straight into host_message. On x86-64 the module instead passes the vector and slot as the two leading arguments. That means a C++ entry has to note them, read the group and number, and then pass the rest of the list along. A variadic function cannot pass on its "...", so I'm splitting the body out into host_message_list, which takes a va_list. host_message then just starts its list and calls host_message_list.

One edge case to handle: on x86-64, va_list is an array type, so a va_list parameter decays to a pointer. That doesn't match what issue_message takes. Inside host_message_list I va_copy the parameter into a local list, pass that local list on, and va_end it afterwards. The header needs the new declaration, and the caller's file needs cstdarg. Tests should check that a message with trailing arguments formats the same on both targets, and that the noted vector and slot come out correctly.